Folder creation must fail cleanly on paths that start with the device prefix \\.\ or the long-path prefix \\?\. Neither prefix names a mapped drive, so the call has to return failure and leave no folders behind. Today nothing confirms this, and a stray folder could end up under drive C's tree.

I want the folder-creation tests to cover two more inputs, "\\.\C:\existing\dev\" and "\\?\C:\existing\long\". Read naively, both look as if they point into C:. If the C: part were passed on to the drive mapping, folders could appear under drive_c/existing. The wanted answer is that CreateFolderTree returns false and neither drive_c/existing/dev nor drive_c/existing/long exists afterwards.

Where the root comes from matters here. The reworked root length treats "\\?" as no root at all. "\\.\C:" would read as a server "." with share "C:", and that names no mapped drive, so creation should stop there. I prefer that the root functions give the right answer over special-casing the prefixes inside CreateFolderTree, so the shell calls and folder creation agree. I still need to check how CreateFolderTree finds its root and maps it to a Linux path. The test checks both the return value and the absence of the folders, because a call can fail after it has already made some folders.